Some drop-down popups still change their setting when the user scrolls over them or presses arrow keys. The print dialog's properties page (page size, unit and, with job options, hold time and banner pages) is one case. Editable popups are another. Every popup in the application, including those inside Qt's own dialogs, should change only when the user picks from its opened list, so settings are never altered by accident.

Today the file, page-setup and print dialogs each get `platform::makePickOnlyWithin` right after `makeModal`, just before `exec()`. It probably walks the combo boxes that exist at that moment. The print dialog's properties window is built only when it is first opened, so its `pageSizeCombo`, `unitCombo` and job-option popups never get the treatment. I could hook the moment the properties open, but that is fragile and depends on Qt internals. It is simpler to make the rule application-wide: install one event filter on the application once at startup. The filter checks the event type first and only then whether the receiver is a `QComboBox`. With that in place, these per-dialog calls are redundant and go away, along with the header include. The same goes for the `makePickOnly` calls in `PopupCocoa` and `AnnDlg`. The startup code still needs a look to make sure it calls the new installer.

Editable popups need care. Their text must stay typeable, so printable letters, Home/End and Control+Up/Down keep their text-field behaviour. Input-method events are still passed through to them. The wheel and plain Up/Down must not step their list. Tests should open the print properties and confirm that the wheel and stepping keys leave every enabled multi-row popup unchanged and closed. They should also check that Down opens the list and Escape keeps the index, with no change signal. The file dialog's type popup should still hold its filter.